When another program changes a car's script while the editor has that car open, Save overwrites the change without a word. Save should write only over the script the editor loaded or last saved; otherwise it should refuse and say so. The window also needs a way to tell whether the file changed on disk and whether the user has edited since loading. Separately, Preview messages say "was saved" or "was not saved" under a "Save file" caption when nothing was written. The history list should also flag versions that are empty or have no wheel block, because restoring one would leave the car without settings.

Today loadSelectedCar records only the folder and the settings it read into m_loaded. save() builds a SaveJob and runs it through BatchSave. The job rereads the script and rewrites it, but nothing compares what it reads with what the user loaded. So if another program edits the file in between, the rewrite quietly merges over it. To fix this I need a record of the loaded bytes. I will store a ScriptStamp beside the settings in Loaded: at load I take it from the data and the path, and in job.finish I refresh it from the written bytes. checkReadBack with remember set replaces m_loaded and gives it an empty stamp, so finish must set the stamp after calling checkReadBack, and only if m_loaded still names the car's folder.

The check has to run inside the save, not before it. The header says the script is read under the save lock, so I will wrap job->newScript. The wrapper compares the script it is handed with the expected stamp. If they differ, it sets a flag and returns false. If they match, it calls the original rewrite. Because the lambda is copied and stored, the flag lives in a shared_ptr. saveOver then maps the outcomes: Saved when the batch reports success, ChangedOnDisk when the flag is set, NotSaved otherwise. A stamp check in the window, done before save(), would leave a gap between the check and the write, so I won't do it that way. In the ChangedOnDisk case nothing is shown, because the caller will ask the user what to do.

The window needs three small queries. loadedStamp gives the stamp only while carLoaded() holds. stampOnDisk reads the selected car's script up to LargestCarScript. It returns nothing if the read fails or memory runs out, so a read failure is never mistaken for a change. editedSinceLoad compares settingsOf(m_controls) with the remembered settings. The window code probably uses these for a changed-on-disk bar and a reload; that still needs a look, but the editor only has to answer.

Preview shares the save path, so its failures go through reportSaveFailure and checkReadBack, which say "was saved" or "Its car script is unchanged." I will add an m_previewing flag. previewSave sets it with std::exchange, and a shared_ptr<void> deleter restores the old value on every return. compare does the same, but only when one side is the Saved version, since only that comparison runs the save logic. While the flag is set, messages use the "Preview changes" caption with "would be saved" or "would not be saved". History errors use historyCaption(), so a Saved comparison reports under Preview too.

For the history list, each VersionListing gains a reason it cannot stand as the car's settings: "empty" for zero bytes, or "no wheels" when a FieldReader pass finds no field that wheelMarker accepts. The helper hasWheelBlock lives in the anonymous namespace. The listing initializer gets an extra slot for this field.

Tests should cover the following. saveOver returns ChangedOnDisk, leaves the file byte-for-byte alone and shows no message when the script was altered after load. It returns Saved when the file is untouched. A second saveOver after a successful one also succeeds, which proves the stamp was refreshed. stampOnDisk is empty for an unreadable script. editedSinceLoad flips when a control changes. A failing preview reports under "Preview changes" with "would not be saved", and a plain save still reports under "Save file". Listings flag an empty version and one without a wheel block, and leave a normal version unflagged.